Dragging column headers with the mouse in the grid does not work properly. A header dropped on the group-by box above the grid is not recognised as a drop on the box, so the grid does not group by that column. A header dropped on another header always lands before the target, even when it is dropped on the target's right half. A group button dragged back onto the headers lands in a place that does not match where the user dropped it. Dropping should group, ungroup and reorder columns exactly as the drop position shows.

In mouseReleaseEvent, a drag ends by mapping the drop point into the group-by box with m_groupBox->mapFrom(viewport(), pos). The box and the viewport are siblings inside the view, not parent and child. QWidget::mapFrom expects an ancestor, so the box probably never gets the right coordinates. I will send the point up to the view with viewport()->mapTo(this, pos) and then map it from the view into the box. The header test only checks 0 <= y < headerHeight(). A drop beside the grid but at header height then still counts as a header drop, so I will also require viewport()->rect().contains(pos).

dropColumnOnHeader has two faults. It ungroups first and only then looks up columnAtX. Ungrouping makes the column visible again and moves the headers, so the target it finds is not the header the user dropped on. I will find the target and the half while the headers are still as the user saw them. Here "after" means x is at or past columnHeaderRect(target).center().x(). The second fault is that moveColumn always receives the target's index. Dragging rightwards then misses by one, and there is no way to drop a column after its target. I will take one from the index when the column sits before the target, and add one when "after" is set. The band follows the target as before, so moving a column into a fixed band still works.

Tests should drive all of this with real mouse drags. They should cover a header dropped on the box, a drop on the left half of a header, a group button dropped back on a header's right half, and a header dropped into another band. After each drop they should check the grouping, column visibility and which header sits next to which.